The conference screen and the text and report outputs each compute the same things on their own. They each work out a kind's per-column differences and the largest one, and they each build an account's label from its key, code and description. The copies can drift, so that the screen and the printed conference disagree. Each of these should be defined once and shared, and the output must stay exactly as it is today.

In TfrmConferencia::fillTotals I keep a running `largest` over std::abs(k.difference(c)) for each column and then paint the kind's top item red when it reaches 0.005. Conference::amountLeftOut has the same loop. In fillFindings I build the account text by hand: the key, then the code when it differs from the key, then the description when it is not empty, each joined by two spaces. The text output builds the same string with a four-space prefix. The duplication is the problem. I give KindConference a largestDifference() and a differences() helper, and I add a free accountLabel(FindingAccount, gap) whose gap defaults to two spaces. The form then calls largestDifference() and accountLabel().

I keep this shared code in the model rather than in a UI helper because amountLeftOut and the text formatter need it as well. In the form the per-column setValues still uses k.difference(c). The label is a std::string, so I wrap it with q(). The red threshold of 0.005 and the sign handling stay as they are. A kind with no columns gives 0 and is not highlighted. Tests should check that accountLabel drops the code when it equals the key and skips an empty description, and that largestDifference compares absolute values, so a negative difference counts.